After a restart, downloads that were waiting in the queue start up again in the order of the task list, not in the order they were waiting. If a user moved a download to the top of the line, that choice is lost on restart. The saved line order should survive a restart.

Today ActiveTasksRecord walks the task list and writes an entry for every task in `active`, so the record follows list order. TasksInRecord parses the entries into a set and walks the list again, so the reading side also follows list order. RecordActiveTasks builds `active` in list order too, mixing queued tasks with running ones. The line order from m_queue is never stored, so a download moved to the Top comes back in its list position. I plan to make the record the authority on order. ActiveTasksRecord will emit entries in the order of `active`, and ParseRecord will return a vector. TasksInRecord will look up each name and return tasks in record order. It will skip missing, completed and failed tasks, and it will drop duplicates, because a record can name the same entry twice.

RecordActiveTasks will push the running tasks that were not asked to stop first, then append m_queue.Line(). The header comments must say "the order of `active`" and "the record's order" instead of "list order". In the resume-record test, the "moved" case changes from "db" to "bd". A direct case should pin down that a record built with {d, a, c} reads back as "dac" whatever the list order. A session test should move "d" to the top, restart, and expect the line "dbc".